Today the per-case steps can only run bundled with the report stage, inside an internal helper that other code cannot reach. Other code needs to run a case's solution steps up to, but not including, the report, so it can inspect or reuse the solved state without producing output.

Right now `run_case` sits in the anonymous namespace and does everything for a case: it takes the shape, builds the per-case tables, runs the solve steps through `pchg_table` and `pchg_labels`, and then calls `report_case`. `kanet_sub14` loops over cases from `st.cond.n_case` down to 1, calling `run_case` and then `release_case_tables` and `kanet_sub11920`. Because the report is baked into the helper and the helper has internal linkage, nothing outside this file can get a solved case without also reporting it.

I plan to rename the helper to `solve_case`, drop the `report_case` call from it, and move it out of the anonymous namespace. I also need to declare it in the header next to `build_solve_index`, with a note that `case_no` must be set and the lookups built first. `kanet_sub14` then calls `solve_case` and `report_case` in sequence, so its behaviour does not change. I'm not adding a report flag, since callers can simply choose whether to call `report_case`. `release_case_tables` stays internal. Callers must release the tables themselves before the next `create`, probably through a matching public entry point later. A test should check that the output of `kanet_sub14` is unchanged, and that calling `solve_case` alone produces no report output.